The main window class and its widgets still carry designer-default names: TForm1 with RgnBtn1–3, Panel6, Panel9, Panel13, Label1, MonthlyCalendar1, ListBox1, StatusBar1 and a Fortune1 member. Its handlers are named after form events, such as FormActivate, FormClose and Exit1Click. Reading or testing this code means translating numbers into meanings every time, and tests reach straight into these fields. I want the window, its controls and its handlers to have names that say what they are. Behaviour must stay exactly as it is today.

The start-up and shutdown code of the main window reads like a legend that has to be decoded. FormActivate runs once, guarded by FActivated. It restores or asks for settings, sets the rokuyo display on MonthlyCalendar1, draws the day's word from Fortune1 into Panel9, applies the saved skin, shows or hides Panel6 according to ShowClock, and then places the title and RgnBtn1–3. FormClose and Exit1Click both disconnect the session and write the exit settings. Apart from closing the window, the exit command records whether that write failed, so the close path does not report it twice. None of this logic is wrong. The names simply hide what each piece is: Panel6 is the clock column, Panel9 the fortune strip, and the three region buttons are close, shade and toolbar toggle.

The need is readability and a cleaner surface for tests, so I rename by role. TForm1 becomes TMainWindow, with its header renamed to match. RgnBtn1/2/3 become CloseButton, ShadeButton and ToolbarToggleButton. Panel6 becomes ClockColumn, Panel9 FortunePanel and MonthlyCalendar1 MonthView. The fortune member becomes FFortune, taking the F prefix the class already uses for FProgram and FSession. I also name the handlers for what they do rather than which event fired them: Activate, CloseLinkAndSave and ExitProgram. I considered keeping the event-style names and only renaming the widgets. But FormClose and Exit1Click don't tell a reader that one of them suppresses the second failure report, and the new names make that split easier to see.

The rename reaches well beyond this file. The session-wiring code refers to WeeklyCalendar1, DailyCalendar1, ListBox1, StatusBar1 and Panel9, as well as member-function pointers like &TForm1::UpdateTodayHint. The second dialog moves to a JumpDialog header, and Program's accessors become MainWindow() and JumpDialog(). Tests currently read form->RgnBtn1 and similar fields directly. I'd rather give them small accessors such as CloseButton(*form), TitleStrip(*form) and TitlePicture(main), so the tests stop depending on raw field names. Whatever invokes the old handler names, probably signal connections in the constructor and close-event handling, still needs a search so nothing keeps pointing at FormActivate or Exit1Click.

Behaviour must be identical, so the existing sequence tests are the guard. The first-start test should still see the settings dialog with the title buttons visible and the title centred in its strip. It should still see the clock column shown, rokuyo on and the connecting status text. After a close without saving, the exit write is still the first write. The skin test should still find the main window's caption picture left untouched by the load step. The line-break fix in ShowFortuneMessage, which turns LF CR into a single newline, stays as it is.